When a save replaces a file by renaming a new one over it, the caller learns the outcome from a result plus a separate flag. A "write in place instead" looks like a successful save unless the flag is checked first. A save that stops can also leave a named scratch file behind. The caller should get one unambiguous outcome (replaced, to be written in place, or stopped and why), and a stopped save should leave nothing behind where the system allows.

Today `ReplaceByRename` returns a `SaveResult` and sets `bool& inPlace`. In the write-in-place cases it returns an empty `SaveResult`, which reads as "saved", so `SaveContents` must test the flag before trusting the result. A forgotten check would report success with nothing written. It also reads `errno` only after wrapping the scratch file's fd in a `Descriptor`, so the value it reports could be a later one. I want to return a small struct carrying a three-way outcome plus the stopped result, so that each case is explicit and the header says what each means. I prefer this to another flag or a sentinel `SaveResult`. The `errno` of the scratch open gets captured right away.

In the implementation, the scratch file may now be nameless until it is written and synced. After that it gets a name, since rename needs one. So `drop` must not unlink an empty name. A naming failure is reported as `MakeNewFile` and leaves nothing behind. `SaveContents` moves to the new outcome. Tests should pin down that `EACCES` or `EPERM` while replacing yields write-in-place, that any other failure to make the file stops with the right error, and that write, sync or naming failures leave no stray file.